When the portions window is opened from the mixer, it is not kept above the window it was opened from. Only the Meals page does that today, with its own setup code. Either caller should be able to show the portions window modally above its own window.

Right now `present()` centres TForm17 on its parent widget's window and then calls `open()`. The "stay above" behaviour lives only in `MealsPage::sBitBtn13Click`. That handler forces a `winId()` and sets the transient parent to its own top-level window before it calls `openFromMeals`. A mixer that calls `openFromMixer()` gets none of this, and the centring uses whatever the parent happens to be, which is probably not the window the user is looking at. I want each open method to take an optional `over` widget and pass it to `present(over)`. `present` will then set the transient parent and centre on `over->window()`. The Meals handler shrinks to passing `this`, and `QWindow` moves into the form's file.

This puts the logic in one place, so I don't copy it into each caller. When `over` is null, nothing is positioned and no transient parent is set. `present` still only moves the window when `over` and its window exist. The header comment for the mixer path should say that closing saves meri.csv, reloads the measures and emits `measuresSaved()`.

A test should open the form from the mixer above the page and check the following: the in-memory general measures are shown, no product is chosen, and the product list is offered. A measure added and then closed with Escape should end up in meri.csv, the workspace's measures and the chooser. Product portion files must stay untouched.